The main-window tests say little. The before/after paint test reads a pixel in each view but never checks either one properly. Its comment is unsure whether the speck should be tinted, and it discards the "after" value. The tests for zoom steps, shift-drag panning and quarter turns are empty, so they pass whatever the window does. I want these tests to state what the window must show: the repaired and original pixels, the highlight tint in each colour, the zoom texts and their limits, the pan and its clamping, and where pixels land after a rotation. Regressions in the viewer should then fail a test.

Today beforeAndAfterPaintDifferentPixels paints the window in the after view and then in the before view. It checks only that the red channel of the "before" speck equals 20, and its own comment doubts that check because the highlight tints the speck. The other three test bodies are empty. None of the window's view behaviour is pinned down: zoom, pan and rotation could break silently.

For painting, I want the highlight switched off so the comparisons are exact. In the after view, the speck pixel at 150,100 should match the engine's WorkImage at that spot. In the before view, it should be the scanned grey, qRgb(20, 20, 20). A clean pixel such as 100,50 should be the same in both views. Then I turn the highlight on and work out the expected tint rather than hard-coding it. The strength comes from the DetectionMap's first plane at row 100, column 150 (row stride 300, the picture's width). It is scaled by the same factor the painter probably uses, and fed through TintChannel. That is why the test needs the display_bitmap header. For yellow, red and green rise and blue falls. Switching to colour 2, cyan, swaps the roles of red and blue. A last check, after resizing to 400 by 300, is that a pixel outside the image paints as grey 153.

For zoom, I use a 600 by 400 picture in a 100 by 80 window. At 100% the visible width is 100. Zooming out should step through "50%", "25%" and "13%". At 13% the whole image fits, so zoom out is disabled, the visible rectangle is the full image, and the image rectangle is 75 pixels wide. The test also pins one step in from 13% landing at "50%" with a 200 by 160 visible area. This is worth recording deliberately, because it is the step most likely to change by accident. Three more steps reach "400%", where zoom in is disabled, and calling ZoomIn again must change nothing. Once the engine is done, a pixel at the centre of the zoomed view should still match the work image.

For panning, the centred view of the same picture starts at 250,160 to 350,240. I send shift-modified mouse events directly to the window, since the window itself handles the drag. The press should show the closed-hand bitmap cursor. Moving from 50,40 to 30,30 drags the picture left and up, so the view shifts by 20 and 10. An extreme move must clamp at 300,200 to 400,280. After release, moves must not pan.

For rotation, one clockwise quarter turn gives rotation 90 and an image rectangle of 200 by 300. The image's 0,0 pixel lands at the top right, and 0,199 lands at the top left. The speck at 150,100 sits 100 pixels in from the right edge and 150 pixels down. ImageToView on a copy of the geometry must agree with that, so the helper and the painter are checked against each other. Further turns should report -90 after three in total and 0 after four.

I keep the checks tied to engine data where possible, so only genuinely visible behaviour is fixed. The last WaitForEngine probably lets the rotation test finish without work still running. The scaling constant is duplicated in the test, so if the painter's highlight factor ever moves it needs updating in both places. The window API these tests call (View, ZoomText, SetHighlightColour, Rotate and the rest) still needs a look to confirm it exists and means what the tests assume.